The save menu of the main window can only write WAV, MP3 and Opus files. Users who want a read-along book, where sentences light up as they are heard, or an audiobook with chapters have no way to make one from the window. The menu should offer both as save choices, as the command-line tool does.

In FormPrincipal::RegisterWindowCommands the save options are registered one at a time through options.Add, each with a command constant, a menu object name and a Catalan label with an accelerator. Today only kSaveWav, kSaveMp3 and kSaveOpus exist. The command-line tool is gaining export-epub and export-m4b verbs, so the window should expose the same two formats. The way that fits is two more entries in the same list, "MenuDesarEpub" and "MenuDesarM4b", placed after Opus and before Language so that the save items stay together.

The kSaveEpub and kSaveM4b constants, and whatever handles them, probably need to be defined and wired next to the existing save handlers. That still needs a look. The accelerators &E and &B must not clash with others in the same menu. &E may collide with another item that starts with "E", so I will check that. M4B needs ffmpeg, so the handler should fail clearly when ffmpeg is missing. A test should confirm that both commands are registered under these names and that each one sends the export to the matching format.